The ordered dictionary tree is slow and memory-heavy. Every node carries slot, capacity and dirty bookkeeping for the bound file, even when the tree is purely in memory. Searches down internal nodes also pay a full key comparison against the LX leaf at every step, even when both keys are plain integers. Reference walks are handed every key and value, including numbers and texts that cannot point anywhere. I want in-memory nodes kept lean, integer-keyed lookups made cheap, and walks fed only values that can hold others.

Today a Node holds the links, flags, keyIsInt/keyInt, the key and value pointers, and also slot, cap, keySlot, keyCap, valSlot, valCap and dirty. Those last fields matter only when Bound() is true, yet every node of an unbound tree carries them. I'll move them into a separate Disk struct kept in its own disk_ vector beside nodes_. Internal access goes through D(n), which grows the vector lazily. Outside readers get a const DiskOf(n) that returns a static empty Disk when the index is past the end. NewNode must reset a reused slot's Disk. FreeNode must copy the Disk before releasing and then clear it. Touch, InsertLeaf and the rest of the code that writes to bound storage must switch to D(n).

For lookups, Bound() calls Cmp against link[lLX] at every internal node. I'll let an internal node mirror its LX leaf's keyIsInt and keyInt, but only when that leaf is not a reverse entry. That way an integer probe that is not reversed can compare inline, and it falls back to Cmp only for non-int keys or for a tie when withVal is set. To make the mirror reliable, every assignment of link[lLX] has to go through one SetLX helper that also copies the int fields and touches the node. I still need to check each place that sets LX today, including the insert, remove and rotate paths, and any load-from-disk path.

Held currently pushes every non-null key and value. I'll filter to values whose descriptor has align aKB or a record, and reword the header comment to match. Tests should check that lookups on int, mixed and reversed keys give the same results as before, including withVal ties and lower/upper bounds. They should also check that a tree goes through a bound save and reload with nodes reused from the free list, and that Check() stays clean.